Every thread that makes a request gets a hidden message window, and that window's 2000 ms time-out timer (id 347) ticks for as long as the window exists. The timer keeps running even when the thread has nothing open, so idle requesting threads are woken every two seconds for no reason. The timer should run only while that window has requests open. It should stop when none remain and start again when a new request is stored, from whatever thread stores it.

Today the proxy sets timer 347 when it makes a thread's window and sets it again when it remakes a lost one. Nothing stops the timer. The proxy is moving to StartTimer on each stored request and StopTimer from the window's tick once the pass leaves none open. The catch is that StartTimer can be called from any thread, and the proxy's comments say Windows sets a window's timer only on the window's thread. So this window class has to set its own timer on request. I'll move kProxyTimerId and kProxyTimerPeriodMs here, next to the window, and add kProxyStartTimerMessage, a private message in the WM_APP range (0x8000 + 347). WindowProc handles it before anything else: it calls SetTimer with the id and period and returns 0, and it neither forwards the message to ProcessWindowMessage nor passes it to DefWindowProcW. The header comment needs to explain why this message exists.

Posting a message rather than sending one keeps the caller from blocking on another thread, and the service already holds its lock when it calls StartTimer. One edge case is a posted start that arrives after the tick has stopped the timer. That is fine, because the proxy only posts when a request was stored, so a restart is wanted. A test should check that posting the message from a foreign thread leads to WM_TIMER ticks with id 347 on the window's thread, and that the message never reaches the service's handler.